Objectives typed into the objectives tabs next to the lesson panel are lost unless the user saves some other way. I want typed objectives tracked as unsaved and written into the current lesson plan whenever a class is open, so that the work is never silently dropped.

Today the main window holds the objectives tab control, tabObject, beside the chapter and type trees, but it keeps no record of whether the tabs hold text the class file lacks. It also has no way to copy what the tabs hold into a plan record. I will add a dirty flag that the tab control's ObjectiveDirty event sets. I will also add a reader that fills a LessonPlanRecord from the tabs, which needs the records header included here. On top of these sits one commit routine. I prefer a single commit point over writing from every edit handler. Scattered writes would probably duplicate the "class open and objectives present" check, and each copy could drift.

The bodies go in a separate objectives source file. Edge cases the commit must handle: no class open, where it should do nothing and leave the flag set; tabObject still null; and empty tabs. After a successful write the flag should probably clear. The existing save and close paths still need a look, since they should call the commit. A test should check three things. Typing sets the flag. A commit with a class open writes the objectives into the current plan and clears the flag. A commit with no class open changes nothing.